Each stored source result is bigger than it needs to be. The three one-byte due statuses live inside the duties record, and its padding adds 8 bytes to every result. With about a million sources kept, that costs megabytes. We want each result back to 64 bytes, with the due-soon listing and round-trips behaving exactly as before.

Today StoredDuties holds three int32 due days, a uint32 exemption note number and three one-byte StatusCode fields. Those trailing bytes get padded out, and the padding carries into StoredResult. The fix is to move the statuses into a small struct of their own. StoredResult keeps it next to its other one-byte label codes and flags, so they pack together, and a static_assert pins the size at 64. I keep the statuses in their own struct rather than as loose fields so the three stay grouped and named.

In dutiesDueSoon, I read each row's dueStatuses beside its duties and pass statuses.leakTest, inventory and workingLifeEnd to the lambda. The exemption check and the noDueDay/notDue filter stay as they are. storeDuties and restoreDuties have to take the whole StoredResult now. Anything else that reads the old status fields probably needs a look too. A test should round-trip each duty's status and check that exempt sources still owe no leak test.